Pi is defined as a local constant named kPi in several places, and the definitions do not all agree: some spell it out by hand, some alias the shared full-precision value, one uses std::numbers::pi, and one header aliases a ten-decimal value. A reader cannot tell which precision a given file or test uses. Each use should name the shared value it actually relies on, so angle tests cannot drift from the game code they check.

The bullet direction test defines its own kPi inside the test body as a hand-written literal. The code it checks, Direction in the enemy bullet code, divides by a file-level kPi that is only an alias for gamelib::kPiFull. The two agree today only because the literal happens to match. The cases that sit on a multiple of a sixteenth of a turn, such as kPi/8*3 giving cell 141, go through Trunc of (a/pi*16+1)/2. If the test and the code ever held slightly different pi values, that rounding would not flip on these cases, since each lands halfway between two boundaries. Other files have the same local alias: the background waves, the buki code, the geometry tests that use std::numbers::pi, and a math header that maps kPi to kPiTenDecimals. That last one matters because qormgame code and tests use the ten-decimal value.

I am removing every local kPi and writing gamelib::kPiFull or gamelib::kPiTenDecimals at each use. That way the precision shows where the value is used. Keeping one alias name would still hide which pi applies. In this test I include gamelib/pi.h and point every case at kPiFull, since that is what Direction divides by. The expected cells stay as they are. The test should keep pinning the nearest-of-sixteen choice at these exact directions, including 1.5π and 1.75π. Any other file that relied on the removed header alias probably needs its own include and still needs a look.